A project tree cloned from someone else can hold state files under .brindlemoor (session.json, project.json) that are a FIFO, a link to /dev/zero, or a huge sparse file. Today commands such as process list, logs and login --plan can hang on them or read without end. Each command should instead stop at once, with exit status 1, the file's path and the reason.

The state reader, read_text, currently reads session and project files through core::read_whole_file. That call just opens the path and reads to EOF. A FIFO with no writer blocks the open, and /dev/zero or a gigantic sparse file makes the string grow without limit. I am switching read_text to core::read_file with kStateFileLimit, which is 1 MiB. That call checks that the file is regular both before and after a non-blocking open, and it refuses anything past the limit, so the bound stays inside the shared helper instead of being repeated at each call site. Recipe reading in the environment code moves to the same helper with its larger limit. EnvironmentError gains a string constructor so that the refusal text can be passed through.

The test should pin the exact stderr line for every plant and reader. It also needs a timeout in run_cli, so that a regression fails with status 124 instead of hanging the suite. One thing still needs a look: read_text as shown catches only SystemError. I need to confirm that FileRefusedError still surfaces as "not a regular file" or "file is larger than 1048576 bytes" after "failed to read <path>:".